The receiver settings code builds its ini file path with its own working-directory helper. The print settings code has a near-copy that trims slashes differently. I want both settings files to find their ini files by one shared rule, so the two paths cannot drift apart.

Right now the CReceiverSettings constructor sets m_iniPath from a local helper. That helper takes FileSystem::CurrentDirectory(), strips trailing backslashes only, and appends a backslash and IniFileName. CPrintSettings has its own helper that does the same for PrintSetup.ini, but it also strips forward slashes. So if the working directory ends in '/', the receiver path keeps that slash and gets a backslash after it, while the print path does not. Two copies of one idea have already diverged, and I don't want to fix that quirk in one place only.

I'll drop both helpers and use MakeAbsolutePath from the ini file code instead, with IniFileName here and "PrintSetup.ini" in the print settings. That removes the FileSystem include from both files. I still need to check what MakeAbsolutePath does with trailing separators and what its second argument of 0 means. If it resolves against something other than the working directory, where the ini is found could change. A test should pin down the resolved paths when the directory ends in '\' and in '/', and should check that both settings classes resolve their files against the same base.